The page shot programs can only picture a page as it first lays out over its fixture model. Some states are only reached after the user does something on the page. One example is asking Show in Finder on a startup item on a system that has nothing to show folders, where the row then says it cannot. We want such states in the shots too: the program should be able to act on the shown page before the picture is saved, and wait for the page's answer. If no answer comes, the picture should still be taken, so a missing answer shows up rather than hangs.

Today renderModelPage builds a QQuickView over the model and sets it to the given size. After a 400 ms single-shot timer it grabs the settled frame, saves it to `out` and quits, returning 0, or 1 with the reason on stderr. Nothing can happen on the page between layout and capture. So a state like "items-no-file-manager", where the reveal note only appears after a click and after the runner query answers asynchronously, cannot be pictured. The natural hook is an optional callable that takes the QQuickView and runs inside that timer callback, before grabSettled. Defaulting it to an empty std::function keeps every existing caller unchanged. The performance shot program can then look up an act by state name the same way it looks up kStates, and pass an empty function when none is found.

For the act itself, I want a shared helper that clicks a named button and waits for a named item to appear. Repeater delegates are not reachable through QObject::findChild, so the search has to walk the visual tree through childItems. It should only count visible items, because a hidden note or button means nothing for the picture. That also means a hidden subtree is skipped entirely. I invoke the button's "clicked" signal directly instead of synthesising a mouse event. That works without depending on scroll position or geometry inside an offscreen view.

The wait spins processEvents in 50 ms slices until the answer item shows or a 5-second QDeadlineTimer expires. When the deadline passes I deliberately do not fail: the shot still saves, so it visibly lacks the note. If the button is absent, I print to stderr and return, again leaving the capture to go ahead. The behaviour itself, meaning a folder opened through the handler or the note shown only on the asked row, is pinned down in the view tests, not in the shots.